Several panel-loading and pasting routines report success through a trailing `bool& ok` output argument. Because callers can simply ignore that argument, failures go unnoticed. In `LoadOrReload`, for example, the branch for other source types fills `ok` and then never looks at it, so a failed load there would still carry on as though it had worked. I want every success or failure from these routines to reach the caller and be acted on, and the compiler to flag any call site that drops it. Loading, caching, painting and paste behaviour should otherwise stay the same.

Today `Panel_LoadExcel`, `Panel_PasteExcel`, `QueuePainting`, `CopyChartPicture`, `ShowPictureMulti`, `MakeTemplates` and `LoadOtherSource` all return void and write their outcome into a `bool& ok`. Every caller has to declare a local, pass it in, and remember to test it afterwards. Most callers do. The "other" branch of `LoadOrReload` does not: it declares `ok`, calls `LoadOtherSource(path, ok)` and then falls straight through to `PicturePending()`. That causes no harm yet, because `LoadOtherSource` always sets `ok = true`. The gap is still there, and nothing stops the next caller from repeating it.

The root cause is the calling convention itself, so I would rather fix that than patch the one caller. Each of these routines will return `bool`, and the header will mark the declarations `[[nodiscard]]` so that a discarded result becomes a compiler warning instead of a silent bug. I considered leaving the out-parameters in place and adding the missing check in `LoadOrReload`. That fixes today's instance but keeps the pattern that produced it. With a return value, the guard in `LoadOrReload` reads naturally as `else if (!LoadOtherSource(path)) return false;`. It matches the `Panel_LoadExcel` branch just above it, which becomes `if (!Panel_LoadExcel(...)) return false;`.

Inside the routines, the `ok = true` lines become `return true`, and the catch blocks in `Panel_PasteExcel`, `CopyChartPicture`, `ShowPictureMulti` and `MakeTemplates` need an explicit `return false` after they log or show their message. Otherwise control runs off the end of a non-void function. The early exits that currently `return;` with `ok` still false, such as the missing `XLInst` or active sheet cases, become `return false`. `Panel_LoadExcel` has too many branches to rewrite cleanly with early returns. There I will keep a local `ok` starting at false and assign it from `Panel_PasteExcel` or `QueuePainting` in each content-type branch. The cache hit returns true directly, and the function returns `ok` once at the end, after the catch has cleared it. `Panel_PasteExcel` now returns false straight away when `CopyChartPicture` fails, which replaces the separate `copied` flag.

Some edge cases need care. `MakeTemplates` calls `instance.Close()` in its catch before logging; that must still happen before it returns false. A content type other than "S" or "C" in `Panel_PasteExcel` still skips both copy steps and goes on to `CopyPic2007`, exactly as before. In `Panel_LoadExcel`, the chart-missing path that only shows a `MsgBox` must still end with `ok` false. `QueuePainting` can only ever report true once it gets to the end, and the declaration should keep saying what it does.

`Panel_Paste` has to change with this. Its `MakeTemplates` call now feeds a `made` flag, and its `Panel_LoadExcel` calls assign straight to `result`. I have to keep `pasteCheckCopied_` being reset afterwards and `instance.Close()` still running. `ShowPictureMulti` has no caller here, so its callers elsewhere probably need a look. With `[[nodiscard]]` the build will point them out.

A test should pin down that `LoadOrReload` returns false when the other-source loader fails. It should also check that `Panel_Paste` reports false when the load fails, and true on a cache hit. Finally, it should confirm that an exception in `Panel_PasteExcel` or `MakeTemplates` yields false rather than a stale true.